On the character page, the attributes' rows draw over their own frame: the title, the attribute labels and values, the raise buttons and the "Available points" line sit only a margin inside the frame's outer edge, so text and buttons overlap its lines and corners. This shows up once raise buttons appear. In the narrow layout the attributes' column is also cramped beside the resistances, and a long points label in some screen texts gets squeezed. Nothing in the attributes' rows should touch the frame, in both modes, and the points label should stay readable.

Right now `addAttributes` insets every row by `k.margin` alone from the edge of `area`. The title goes at `area.x + m`, the labels at the same x, and the raise button sits at `area.x + area.w - m - k.raise`. The frame, `Main::kAttributeFrame`, is then laid over the full `area`. Its pieces have a thickness of `k.frame`, and a line or corner can fall anywhere within that thickness, so a margin measured from the outer edge is not enough to keep a row off the frame. The first row, the last row and the raise buttons on the right all reach into the frame's band. That is the overlap people see.

The fix is to measure from the inside of the frame. I'll use an inset of `k.frame + k.margin` on every side and derive a `left` and `width` for the rows from it. The label width limit of half plus an eighth now comes from that inner width, not from `area.w`. The raise button's x only depends on the column, so I'll compute it once before the loop. The frame still covers the whole area. Its height ends one inset below the points line, and the function returns the frame's bottom plus a plain margin, so the spacing to whatever comes below stays the same as before.

The points line currently goes through `addPair` with a hard-coded "Available points:" string, which probably sizes the label from that English text. I'll lay it out directly instead. The count gets the width of "99", and the label 398 gets everything else on the line. That way whatever text the screen shows for the label has the most room, and the count stays right-aligned with the raise buttons above it.

Moving the rows inward takes width away from the column, and in the narrow layout, where `left` and `right` share the width after `columnsOf`, the attributes' column is already the tighter one. Its rows hold a label, a value, a raise button and the frame, while the resistances hold only a label and a percentage. So in the `!wide` branch I'll rebalance the two, giving the attributes up to seven twelfths of the shared width. The right column still has to fit the status frame centred under it. I'll read that frame's width from the inventory layout's rows by finding `SStateInventory::kStatusFrame`, the same way `statusSize` and `bandBottom` look up their rows, and get 0 if it is missing. The right column keeps the larger of its five-twelfths share and the status frame plus two margins, and the latter is capped at half the shared width so the attributes never end up narrower than before. The right column's x is placed one margin after the left one. I won't touch the wide layout, where the columns stack and the attributes already get the full width.

Some edge cases need a look. Integer division in the 7/12 split can leave a pixel of rounding, which is harmless. When there is no status frame, the right column just takes its share. It is also worth confirming that the status frame really is centred under the right column elsewhere, since that is what the reserved width assumes.

A test should pin down the actual visual promise rather than geometry that could drift. After walking onto the plate so there are points to spend, I'll open the character tab and collect the labels, values and raise buttons that overlap the attribute frame, expecting at least seventeen of them. Then I'll capture the page whole, with those rows hidden, and with the frame hidden too. Any pixel where the rows change the picture and the frame also draws there counts as a clash, and there should be none. The test runs in both modes, 7 and 10.